The mapping from a firmware preset group to the status offset of its active video, photo or time-lapse preset is written out twice: once in the all-status preset lookup and once in the multi-camera code. The two tables can drift apart, and neither follows the firmware's own group remapping. There should be one shared mapping, built on that remapping, that both places use and that gives the same results.

Today presetOfGroupInStatus reads the group word at kStatusGroupOffset and switches on it. Groups 0, 3, 8–11 and 14 go to kStatusVideoPresetOffset. Groups 1, 4 and 12 go to the photo offset, and 2, 5 and 13 to the time-lapse offset. Groups 6 and 7 use kStatusSpecialPresetOffset only when withSpecial is set, and anything else returns false. The multi-camera file has its own copy of the same three-family switch. I want one function, declared in the header and defined next to statusWord, that runs the group through RemapPresetGroup and picks the offset from families 0, 1 and 2, returning 0 otherwise. The other file then drops its local copy and calls this one.

Using 0 as the "no family" sentinel only works because no preset offset is 0. I still need to check that RemapPresetGroup really sends 6 and 7 (and 15) outside 0–2. If it does not, the special-group branch, which only runs when the family lookup gives 0, would never fire. A test should go through every group value from 0 to 15, plus a value beyond that, with withSpecial both true and false. It should confirm the same offsets as the current tables, that preset is left alone when the result is false, and that the multi-camera caller behaves the same for the same groups.